When an icon font is generated from a collection that mixes items with small icons and items without them, the result depends on which item comes first. If the first item has no small version, the font gets only one form, and the small icons of the other items are lost. If the first item does have one, items without small icons get no glyph in the small form. A glyph that ends up drawing nothing also passes silently as a blank. Every item should get a glyph in every form the font has, and an empty or unwritable glyph should be reported by item name.

Right now the step that begins the font sets m_two from list.front()->HasSmallVersion() alone, so the first item decides whether the font is built in a large and a small form. WriteItem calls WriteGlyphSvgFiles and discards its result. That function writes into large/ and small/ sub-folders only when the item itself has small icons. Otherwise it writes one file straight into the work folder. In a two-size font, then, an item without small icons has nothing in small/, and a failed write is never reported.

The fix is to build two forms whenever any item has small icons, using std::any_of over the list. An item without small icons then lends its large glyph to the small form. The other option, dropping the small form unless every item has one, would throw away real small icons, so I'm not taking it. WriteGlyphSvgFiles takes a twoSizes flag. With the flag set, it uses the large/ folder and, for an item without small icons, also writes the large icon into small/, into a local path rather than item.smallOutputPath, so the item's small output stays empty. The header comment needs to describe this. WriteItem passes m_two, reports a failure naming the item when the write returns false, and otherwise records which of the m_unflattened entries came from this item, taken from the size before the call.

Flattening happens later, all at once on several threads. So the empty-glyph check has to run after FlattenGlyphFiles: for each recorded item, every file must satisfy GlyphFileHasOutline, or the item is named as empty. m_glyphFiles is cleared both there and in the reset alongside m_unflattened, so a second run starts clean. A related case is icons on canvases whose viewBox corner is not at the origin. FontForge places glyphs by viewBox size only, so FlattenGlyphFile should wrap the contents in a translate and reset the viewBox to start at 0 0. Otherwise such icons would land off the em and might look empty.

A test should build a font from a collection that mixes an item of its own (no small icons) with sample items in both orders. It should check that every glyph in each form draws something at its em, and that a glyph with nothing drawn shows up among the failures by item name. Non-origin and non-32-unit canvases should come through each vector output matching the composed PNG.